The program's windows look dated and speak oddly. Message boxes render formatted text with coloured titles and a fixed-size icon, and some messages speak in the first person ("J'ai…", "Dois-je…") or keep old phrasings. They should read like ordinary message boxes: plain text next to the style's own icon, with the program as the speaker. The start window repeats the program picture three times and should show it once. The journal grid's comment column should take up whatever width the other columns leave. The welcome text should still say that it can be shown at any time and at startup. The UI tests should hold all of this in place.

Today MessageDialog puts its message in a QTextBrowser. It fills it with setHtml from composeHtml, which sets Arial 10pt, a red bold title, bold main lines and a green question. The icon is a 32×32 pixmap in a fixed-size label. StartWindow builds three labels, Image1 to Image3, at 96, 64 and 48 pixels. The messageWindow test checks only captions, answers and focus, and the grid test checks only scroll-bar visibility and the viewport's width. Any of these looks could regress without a test noticing.

The messages move to plain text: a QLabel in Qt::PlainText, with paragraphs kept by newlines. The icon takes the style's PM_MessageBoxIconSize, and the wording changes to speak of Quillmere. In the test I fetch txtMessage as a QLabel. Reaching it through child<QLabel> probably already fails if the widget is still a text browser, and I also assert textFormat() == Qt::PlainText. I check that Picture1's pixmap is not null, since the fixed 32×32 size goes away. I look for a few fragments of the old wording, "J'ai", "Je ", "Dois-je", "loturer" and "A défaut", and use QVERIFY2 with the fragment so a failure names it. "Je " ends in a space, so it does not match words that merely start with "Je".

In the start-window test, I count the start window's QLabel children whose names match ^Image and expect exactly one. The welcome window probably still shows rich text, so I read its RichTextBox1 as a QTextBrowser and check toPlainText() for "à tout moment" and "démarrage de Q". That needs the QTextBrowser include, which this file now carries itself. I also include the new first-run header, on the assumption that the welcome window now lives there; that still needs a look. For the grid, once the window is wide enough that the scroll bar goes away, the horizontal header's length should equal the viewport width. I use QTRY_COMPARE because the last section stretches only after the resize has been laid out.